The main window's status panel shows login, share-server state, counters, transfer figures and point balance. It gives no way to choose whether my registered share server appears in other users' server lists. I want a switch in the panel that shows the current setting and can be changed with a click. It should only be usable while the server is registered.

Today StatusPanel is a QFrame of read-only labels that show_status and its siblings fill on every refresh. The panel has no input at all. The window core probably already offers set_server_visibility, and HubStatus already carries server_shown and registered, so what is missing is the control. I'll add a QCheckBox to the panel. The panel stays free of core knowledge: it takes a std::function<void(bool)> through on_visibility_switched, and CMainFrameWindow wires in core_.set_server_visibility when that is set. I react to clicked rather than toggled so that setChecked during a refresh never calls back into the core.

The box must not keep its own state. A click only sends the request. On the next show_status the box is set back from status.server_shown, so it shows the setting the service actually holds and a refused change snaps back. It is enabled only when status.registered is true and a callback is present, so an unwired panel or an unregistered session leaves it disabled. The panel also gets a visibility_box() accessor for tests. A test should check that the box mirrors server_shown, that it is disabled when not registered, that a click passes the negated value to the core, and that the box keeps following the core's later answer.